The fuzz harness for the display host interpreter hard-codes raw command bytes (0x9E for the bracketed status command, 0x87 for reset). It also uses the old state names for the row-text and blanked-row states. The protocol now has one shared command vocabulary with consistent names. The harness should speak that vocabulary so it stays correct and readable alongside the interpreter, the device-side encoder and the tests.

At the moment check_session bounds byte_count below 20 for ST_LINE_TEXT and ST_BLANKED_TEXT. completes_bracketed treats byte 0x9E as the idle-state command that completes a bracketed repaint. The main loop flags a reset when 0x87 arrives in ST_IDLE, and the stopped-session check feeds a literal 0x87. These literals duplicate knowledge that now lives in a single command table, probably under protocol/commands.h, next to the renamed states ST_ROW_TEXT_CELLS and ST_BLANK_FILLED_CELLS. The interpreter tests already use the new state name, and the encoder now calls command(Command::reset) and similar. So the old state names probably no longer compile here, and the literals would go stale without anyone noticing if a code ever moved.

I'll swap each literal for command_byte(Command::status_skeleton) or command_byte(Command::reset). I'll rename the two states in the switch and keep the byte_count bound at 20. I'm not adding a local constant, because the point is that the table is the one source. I need to check that status_skeleton really maps to the byte the harness meant (0x9E) and that reset maps to 0x87. Otherwise the fuzz oracles would silently change meaning. The behaviour of the harness should stay exactly the same. The new table-driven interpreter test, which checks for every command that it takes the bytes of its shape and repaints as its entry says, does not pin down the mapping itself.